Sparse and white noise stimuli are being added for mapping the receptive field. Each tick, the scene has to tell whoever builds the map which noise frame the neuron saw, or -1 when none was shown. Without that, the neuron's responses cannot be lined up with the frames. Separately, traces should not be drawn on ticks that show nothing.

At present SceneTickAt folds the stimulus into one bool. It calls RasteriseStimulusAt only when StimulusPresent() is true, compares the result with Grating, and passes that bool to PublishStimulusImage. Nothing about the noise frame reaches the published image. The rasteriser will record the frame it drew in a scene-thread variable, and PublishStimulusImage will take a noiseFrame argument. So I keep the drawn type and compute grating from it. When the stimulus is present I read LastNoiseFrameDrawn() right after rasterising, and pass -1 when it is absent. I avoid reading it unconditionally because RasteriseStimulusAt resets that variable only when it runs, so a skipped call would leave a stale frame behind.

DrawTraces also runs every tick, even when drawing is false. It walks every trace column for output nobody sees, so I guard it with drawing. tracesDrawn then stays empty on those ticks, which should be harmless, but it still needs a check. A test should pin down three things: noiseFrame is -1 with the stimulus off or showing a non-noise type, it matches NoiseFrameIndexAt for noise, and grating behaves as before.